The TraceMe tests carry a separate table-driven test that starts and stops the recorder at several levels only to check `TraceMe::Active`. Its job largely overlaps with the recording test, which already runs at a real threshold. I want that suite slimmed down. The one thing it alone guarantees must stay covered: the out-of-line exported `Active`, kept for callers built against the old header, must answer the same as the inline one.

Right now `ActiveComparesTheLevelWithTheRecordingThreshold` loops over three recorder settings: idle (-1), 0 and 2. For each setting it checks levels -1 through 3 against both the inline `TraceMe::Active` and a function pointer taken to `&TraceMe::Active`. The recorder is stopped after each case. The inline threshold comparison is already exercised indirectly by `RecordsActiveLevelsOnlyAndGeneratesNamesOnlyForThem`, which starts at `kInfo` and looks at which events get recorded and named. So the standalone table mostly restates that. The only part nothing else covers is the exported out-of-line copy. I'm trimming this alongside other test cleanup, where a PMU test and its helper include are also being dropped elsewhere. Whether that helper header still has any users needs a look.

I'd rather fold the exported-copy check into the recording test than keep a second recorder lifecycle. I take the function pointer there, while the recorder runs at `kInfo`. Then I assert it is true for `kInfo` and false for `kVerbose`. That pins both sides of the threshold for the exported symbol. I lose the idle-recorder row and the level -1 edge, where -1 was active even with nothing recording. I accept that loss, though if those cases matter to callers they deserve a pointed test of their own. The new assertions must run before `Stop`, so the threshold is actually set.